Several source and test files in the ZIM-S1-FORMS scorer have lines that run past the column limit the project's formatter enforces, so the code does not match the formatter's output. One example is the declarations of ZimS1FormsManager::loadFrom and loadFromURL, whose default compute-units parameter overhangs. Reflow these files to the configured style so formatting checks pass. Behaviour must not change.

In this header, loadFrom and loadFromURL put their first parameter on the declaration line and align the second, defaulted coreml::MLComputeUnits parameter under the opening parenthesis. Because the return type and name are long, that continuation line runs past the limit. The formatter's preferred fix is to break right after the opening parenthesis and put both parameters on one indented continuation line. I apply that layout rather than splitting each parameter onto its own line, because it is what the formatter produces. The other files have the same problem: a constructor body that now fits on one line, long loadFromURL and EXPECT_STREQ calls, a for loop in encodeBytes, the feature-provider map in score, and the scriptedScorer lambdas. I reflow those to match as well.

Nothing semantic changes. Parameter names, default arguments, comments and string literals all stay exactly as they are, so there is nothing new for a test to pin down. The existing loading, interface and output tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.